When an update installer starts successfully, the client ends abruptly from inside the launch itself. The shell gets no chance to tidy up first, and tests cannot see the order of events. When a launch fails, the installer we wrote and its fresh folder are probably left behind in the temporary root.

Wanted: once the installer is running, the shell's clean-up runs, then the process ends with code 0. A failed launch should remove only what the install step created. The host-refusal test should no longer start a real installer on Windows.

Right now `install_pending_update` writes the installer (a bare `.exe`/`.msi`, or one taken from a zip) into a new folder under `temp_root` and calls `System::launch_installer`. The interface says that call ends the process on success and returns only on failure. So the end of the process sits inside the launcher. Nothing in the update code can run between "installer started" and "process gone". Against the `FakeSystem`, the test simply calls install twice in a row and checks the launches. It cannot tell whether the process would have ended.

I want the launcher only to start the installer. The caller then decides how to finish. `InstallSettings` gets a `before_exit` callback from the shell. After a successful launch, install calls it and then `System::end_process(0)`. On POSIX that flushes and calls `_Exit`, and on Windows it ends the process without running destructors, because background threads may still use them. The fake records the code and returns, so the order becomes observable. I could instead keep ending inside `launch_installer` and pass a callback into it. But that pushes shell concerns into every `System` implementation, and the end is still hidden. Splitting start and end keeps each piece simple.

Because the fake's `end_process` returns, the code after it has to cope with still running. The interface comment says only a test's system returns. The loop side needs a `restart_client` to handle that case, and that needs checking there along with `Services`.

On a failed launch, install should delete the installer file and the folder it created, and nothing else. Other files in the temporary root must stay. None of the failures may call the clean-up or end the process. That covers the refused launch, the bad binary, and the unwritable temp root. The POSIX `PosixSystem` refuses with "installing updates is only supported on Windows". It should also report that it cannot launch installers, and its `restart_client` refuses with its own message. After such a refusal the temp root should be empty.

The tests should pin down several things:
- Each clean-up happens after its launch and before the end. I'll record (launches, ends) when the callback fires and expect {1,0} then {2,1}, with end codes {0,0}.
- After the three failing cases, the clean-up count stays at 2 and the end count at 2.
- A new test covers a launch refused with the system's text. It checks that the program path was one folder below the root, that the file and folder are gone, and that a bystander file is kept.
- `TheHostLauncherRefuses` goes behind `#if !defined(_WIN32)`, since on Windows the default system would really start msiexec and end the test run.